The sound-pack notice loads its four pack images at full size, and nothing tells the loader how big each tile actually is on screen. The artwork should be prepared for the size and fit it is actually shown at, and it should follow the notice when it is resized. This keeps the thumbnails sharp and cheap to draw.

Today SoundPacksNotice builds its four pack sources as a local array in the constructor. It asks the ArtworkLoader for each one and keeps the result in a plain juce::Image array. The tile geometry exists only inside paint, which insets the card, trims off the title, description and gap, then calls layoutTiles. So the loader never learns how large each thumbnail is drawn. Other components such as the community hero, the sidebar logo and the campaign banner are moving to the same pattern. They keep the loader pointer, store an Artwork, and call ArtworkLoader::showIn from resized with the real display rectangle.

To follow that here, I need the card and tile rectangles in one place so that paint and resized cannot drift apart. I'll pull them into getCardBounds and getTiles, where getTiles trims 24 + 34 + 6 off the top. The sources become a member so resized can pass the same Source to showIn. I'll use Fit::within on each tile, minus the 26-pixel label strip at the bottom. I'll also store the loader pointer; it outlives the notice, and it may be null, as it's passed straight through. The paint body still needs a look, because the images change from juce::Image to Artwork. A test should check that paint and showIn get identical tile rectangles at several widths, including zero size.